The tab bar of the linear dialog often highlights the wrong tab. When no editor, panel or project view is open it still marks one tab as current. Clicking a tab that cannot open leaves that tab highlighted although its page never appears. The highlighted tab should always match the page that is actually shown, so users are not misled.

Today the dialog calls m_tabs->setCurrentIndex(-1) to mean "no tab", for example in AbandonEdit, in ShowEditPanel when the panel closes, and in ShowTabPage for the price table. A QTabBar that has tabs always keeps one current, so that call does not clear the highlight. Clicks go through tabBarClicked into OnTabChanged, but the bar makes the clicked tab current only after that handler returns. So a tab that refuses to open still ends up highlighted. I will add a fourth tab with no text, hide it, and treat it as "none". A single ShowViewTab maps m_viewMode to 0, 1, 2 or the hidden tab. Every direct setCurrentIndex call changes to ShowViewTab, and it is also connected to currentChanged, so the bar snaps back after a click. Because ShowViewTab only sets the index when it differs, the signal that fires again stops there.

This depends on m_viewMode being set before each call. NewLine and EditLine now derive tab 0 from the mode rather than forcing it, so I still need to check that they set kViewEditor first. While I'm here, I'll give the tab bar, the stack, the price view and the panel host object names so tests can find them. I'll also read the decimal point from QLocale::system(). A test should cover two cases. First, clicking a tab that cannot open leaves the previous current index in place. Second, after AbandonEdit or after closing the panel, the current index is the hidden tab.